Bit-stream reading is slow because every Huffman code and field is pulled through a cursor that reloads bytes for each peek. I want a reader that keeps a word of look-ahead in registers so consuming a code is a shift. Existing tests, including the Huffman round-trip, must keep checking exact bit positions.

Today the Huffman round-trip test drives a BitCursor: it points Buffer at the encoded bytes, resets it, decodes each symbol, and finally checks BytePos * 8 + BitPos against the number of code bits written. The decoder path loads bytes at BytePos on every peek. I am replacing the cursor with a BitReader that holds left-aligned bits in a BitWord and has to be filled before each code. So this test must call Start on the input, Fill before every Decode, and compare Consumed() with codeBits, because BytePos and BitPos become derived accessors.

The padding matters. A fill loads a whole word at Next, and Next can run one word ahead of the consumed position. That means reads can reach 2 * sizeof(BitWord) bytes past the last consumed bit, which is more than the old 8 bytes of 0xFF. Padding with 0xFF still checks that trailing bytes don't leak into decoding. The bit-reader tests, RefillInput and the header comments need the same move to the new API.